Teachers can now have each candidate's questions shuffled within each question type. The resume tests still only run on the fixed bank with unshuffled papers, so nothing checks what happens when a shuffled attempt crashes and is resumed. If the desk drew a fresh order on resume, answers already given would land on different questions and the candidate would see a rearranged paper. I want a test showing that a resumed attempt keeps the exact question order, keys and answers it had before the crash. This should hold even if the teacher has turned shuffling off in the meantime.

Right now the resume tests start the desk through startDesk, which always builds the same bank: deskBank(true, {20, 10, 10, 10}, {2, 1, 1, 1}). The only thing a caller can change is settings.jgml. Before starting, it removes korvane.mdb. None of the existing cases can switch on the shuffle flag or ask for a larger paper. I keep the existing signature for its callers and move the body into a second startDesk that takes a whole BankContent. That lets a test set TmLx and the per-type counts directly, without adding more parameters to the string version.

Composition now shuffles within type blocks when TmLx is set, using a seed taken from the clock. Resuming is only correct if the order comes back from the journal. Shuffling again on resume would produce a new permutation that no longer matches the answers already given. The journal already records each slot's subjectid, so it is the natural record to compare against.

For the test I use counts {8, 4, 4, 2} with TmLx on. Without shuffling, paper 1 takes the first questions of each type in bank order, so slotLocator would come out sorted. Asserting that it is not sorted shows a shuffle really took place. The only way it could stay sorted is if every block drew the identity permutation. With blocks of 8, 4, 4 and 2 that chance is tiny, though not zero, because the seed comes from the clock. I answer the first question, move on, and then crash. After that I turn TmLx off before restarting. If the desk redrew the paper, it would now come out in plain bank order. Any match with the earlier order can therefore only come from the journal and not from a second shuffle that happened to agree.

After resuming through the usual path, I compare the resumed candidatePaper with the one first asked. That means accepting the journal at sign-in, entering the password in Frm_mima and reaching Frm_Basic. slotLocator and slotKey must be identical. The first slot's answer must still be the value the test expects after clicking OptA_1, which is 2. Comparing keys as well as locators catches a slot whose parallel arrays were reordered separately.

I also read the journal's subjectid order before and after the resume. It must not change, and its length must equal the paper size. This makes sure resuming does not rewrite the journal in a new order. The test needs std::is_sorted, so the file has to include algorithm. The lower-level shuffle behaviour, such as keeping type blocks and slots whole, is tested in the paper assembly tests, so this test stays focused on what survives the crash.